The operation and archive-test entry points still require the concrete main window type. Every dialog and command has to reach it through an escape hatch on the command-window interface. They should accept that interface directly, so dialogs no longer depend on the main window class and can be driven through the interface.

Right now TrennenDialog::starten and ZusammenDialog::starten call OperationAusfuehren(m_form.hauptForm(), anfrage). The other dialogs do the same, and so do the archive-test bindings. They need hauptForm() only because OperationAusfuehren, FortSchrittAnzeige, ZipTesten and ArchivTestenZeigen are declared with HauptForm. So BefehlsFenster carries a virtual hauptForm() whose only purpose is to hand back the concrete window. OperationAbschliessen already takes m_form directly. I'd rather retype these entry points to BefehlsFenster than keep the downcast accessor. The progress window probably uses only what the interface already offers, but I still need to confirm that FortSchrittAnzeige and ZipTesten compile against BefehlsFenster.

After retyping them, every caller passes m_form directly. Then hauptForm() goes away from both the interface and HauptForm, along with the forward declarations of HauptForm. The comment in ArchivBefehleAnbinden that says the test window still takes the main window should probably be reworded too. The OperationAusfuehrenHaken test hook is unchanged. A test should drive a dialog's starten against a stub BefehlsFenster and check that the hook receives the request.